The sources no longer follow one formatting style. Continuation lines are lined up under an opening parenthesis or operand in some places and indented by a fixed step in others. Trailing comments carry different amounts of padding, and some lines run past the width the rest of the code respects. I want the single-file command code, and the tests and headers around it, reformatted to the project's formatter settings. Diffs should stay small and reviews should not get stuck on whitespace. Behaviour must not change.

Nothing in this file is wrong in behaviour; the issue is layout only. In PlannedConversions the ternary's branches are aligned far to the right under the initializer. In RunSingleCommand the trailing comment on the isFile check is padded with extra spaces. The BMP/PNG "already" check sits on one long line, and its UsageError message continuation is aligned under the call. Formatting the whole file under the project's settings gives a fixed continuation indent instead of alignment and a single space before trailing comments. It also breaks the long condition before the ||, and the message argument moves to its own indented line. The other sources drift the same way: a test fixture's parameter list, padded comments in a struct and a header, a table of cases packed several to a line, and a missing space before braced initializer lists. So I run the formatter across them all rather than hand-patching this one function, which would leave the style uneven.

The risk is small but real. Splitting string concatenations in the expected test reports must not change the adjacent-literal joins. The condition in the "already a BMP/PNG file" check has to keep its exact grouping when broken across lines. The test for this is the existing suite, which should pass unchanged. A formatting check in the build could pin the style so it does not drift again.